Oversized images are refused only by the DOCX body reader, and that limit lives privately inside it. The RTF, HTML and other readers now being added need the same refusal, with a readable reason to report, so that one huge image cannot make a reading system use gigabytes.

Today the DOCX body reader keeps its own kMaxImageBytes, kMaxImagePixels and kMaxImageSide constants in an anonymous namespace. Only that reader can apply them. The new RTF, HTML, plain-text and Word 2003 XML readers will probably embed images too. Copying the limits into each reader would let them drift apart. So I move the constants into the image-info file, next to InspectImage, and expose a single check, ImageTooLarge(bytes, info), declared in the header. It returns a short reason such as "70 MB" or "50000 x 30000 pixels", or an empty string when the image is fine. Callers can fold that reason into their own error message.

The byte test comes first and reports the size in whole MB, truncated. The pixel test refuses an image when either side is over 40,000 or the area is over 400,000,000. I compute the area in long long so the product cannot overflow int. An image whose size InspectImage could not read probably reports zero dimensions and passes. The DOCX body reader must drop its copy of the constants and call this instead, and the other readers still need a look. Tests should pin down each limit exactly, both at the limit and one past it, and the text of both reason strings.